Copying a large file is a single blocking call today: the caller cannot learn how far it has got, and cannot stop it once it starts. The new copy/move panel in the main window needs both. It should show progress on big files, and it should let the user cancel a copy that is taking too long. A cancelled copy must fail with a clear "cancelled" error and leave no partial target behind. Existing callers that do not care about progress must keep working unchanged, and they should copy just as fast as they do now.

Right now `CopyContent` loops over `copy_file_range` asking for up to 1 << 30 bytes per call. When the kernel refuses with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF, it falls back to `CopyByReadWrite`, and it returns only true or false. `CopyFile` opens both ends, calls `CopyContent`, captures errno and then sets the times. Nothing in that path can report bytes done or stop part way. A 1 GiB step also means a single call can run for a long time before control comes back, so any per-step hook would fire too rarely to drive a progress bar.

I'll add a `CopyChunkCallback` (a `std::function<bool(std::int64_t)>`) and a four-argument `CopyFile` overload. The old three-argument overload forwards an empty callback, so existing callers change nothing. `CopyContent` takes the callback as a defaulted parameter. When the callback is set, the step shrinks to 1 << 24 so progress ticks often enough. When it is empty, the step stays at 1 << 30 and the fast path is untouched. After each successful step I call the callback with the running total. If it returns false, I set errno to ECANCELED and return false. `CopyFile` already reads errno right after `CopyContent`, so the cancel reason survives into its error handling.

The fallback needs the same behaviour. Rather than change the existing `CopyByReadWrite`, I'll add an overload that takes the callback and the bytes already copied. With an empty callback it defers to the old function. Otherwise it reads in 1 MiB chunks, writes with `WriteAll`, retries on EINTR and reports the cumulative count. Passing `copied` through matters: a kernel copy can move some bytes and then fail with one of the fallback errnos, and the reported total must not jump back to zero. One edge case: an empty file never triggers the callback, since no step produces bytes. Progress UIs should treat "no callback" as "nothing to report".

The header promises no target is left behind on cancel. I still need to check that the failure branch in `CopyFile` removes the partly written target and sets LastError() from the saved errno. That probably already happens for ordinary failures, but I'll verify it. Tests should cover several things. A callback returning false after the first step yields false, LastError() ECANCELED and no target file. Byte counts increase monotonically and end at the file size. Results are identical with and without a callback. The read/write fallback path, across file systems, also reports and cancels.